The key reader can only say whether some bytes form a whole key press. It cannot say how many bytes the first key takes. Once a line editor reads input, it needs that length. A UTF-8 character or escape sequence broken by a byte that can't belong to it should end before that byte, so the next key starts there.

Today key_complete answers yes or no for bytes[0, size). The line editor needs to split a buffer into keys: typed characters, escape sequences, and the start of a bracketed paste. A yes/no answer cannot find where the first key ends. So I'm making key_length the primitive. It returns how many bytes the first key takes, or 0 when that can't be told yet, either because more bytes may follow or because only the silence after them decides. key_complete becomes an inline wrapper that checks for a non-zero result, so its callers and its existing tests keep working.

The edge cases are broken sequences. A lead byte such as \xC3 followed by "a" gives 1. A euro sign cut after two bytes gives 2. A byte that starts nothing, like \xFF, gives 1. In an escape sequence, a new Escape ends the current key before it, as does a control byte such as Enter. "\x1b[1\x1b[A" therefore gives 3 and "\x1b[\r" gives 2. The test also pins down bracketed paste's start, "\x1b[200~", which is 6 bytes and stops before the pasted text.